The test fixture's simulated tool always connects from 127.0.0.1 on an ephemeral port. Its connect step also blocks until the station has taken the socket. That makes two kinds of scenario impossible to write. One is a tool that connects from another loopback address, like the simulator does. The other is a tool that connects and then waits in the listen backlog, behind silent sockets that fill every place. The connection tests need both to check that waiting tools get a place once silent sockets lose their grace, and that bursts from one address are handled.

Today the rig's `conn_of` builds a cid from the fixed address 127.0.0.1 and a local port, then searches the manager's connections for it. The simulated tool's `connect` calls `LoopClient::connect_to` and then runs rig passes until `conn_of(c.local_port())` finds a connection, eof arrives, or `may_wait` gives up after 2000 passes. Connecting and being taken are one step, and the source address is hardwired. Once `LoopClient::connect_to` can bind to a chosen address, a tool bound to, say, another 127.x address would never be matched by `conn_of`, because its cid uses that address.

I'll give `conn_of` an address parameter that defaults to 127.0.0.1, so existing callers keep working. I'll also add an overload that takes a `LoopClient` and uses its `local_port()` together with `local_addr()`, which removes the need for callers to pass both. I'll split `connect` into `arrive`, which only opens the socket (bound to `from` when that is set, otherwise with a null `from`), and `taken`, which runs the same wait loop with a configurable pass count. `connect` becomes `arrive && taken`, so current behaviour is unchanged. I'm keeping `from` as a QByteArray because `connect_to` wants a C string. An empty value means the plain path with no bind.

Edge cases: a refused socket still ends the wait early through eof. `taken` can be called much later, after other sockets have lost their grace, which is exactly the backlog scenario. Tests should pin down three things. Ten tools behind eighty silent sockets all come online with no refusal logged. A burst of 8 or 64 tools from one address puts only 8 online, and the rest hear of the online limit. Tools whose `from` is set are still found by `conn_of`.